The distant past stands for "no date", but the log writes it as whatever local time that instant falls on. West of Greenwich that is the evening before its named day. Undated entries should always appear as 0001-01-01 00:00:00, with day 0001-01-01, in every time zone. That should hold in the log, when read back, in a record's day string, and in CSV exports.

Right now formatDate renders any instant as "yyyy-MM-dd HH:mm:ss" in the local zone with the POSIX locale. The distant past is a fixed instant, so in America/New_York it probably comes out as the last day of year 0 or similar instead of 0001-01-01. A record's dayString and the CSV export seem to go through the same local conversion and drift the same way. parseDate of "0001-01-01 00:00:00" is also interpreted locally, so it probably does not land back on distantPast outside UTC. The fix is to treat the sentinel as a name rather than a moment. I'll add a single constant for its text, have formatDate return it for distantPast, and have parseDate map that text back to distantPast with day "0001-01-01". RawTimeSlice::dayString needs the same special case.

I could instead shift the sentinel per zone. But that changes its value and breaks equality checks elsewhere. The test should loop over UTC, New York and Tokyo and check all of these: formatting, parsing, the day out-parameter, and a record's dayString. A CSV test in New York covers the export.